The journal code reaches into the consultation state and the main window's widgets directly. To replay an entry it sets the question, line digits and the own-throw and from-journal flags itself. It calls the question dialog's confirm steps through its host. It reads the list-number label's text to decide whether "<<" should offer to save, and it pushes the date and question texts into labels. The consultation's rules therefore live in several places, and the journal depends on window captions. The journal should instead ask one owner of the consultation to do these things, with behaviour unchanged for the user.

Today Journal holds a mutable ConsultationState plus its own JournalState, and JournalHost exposes confirmQuestion, listNumberCaption, showDateText, showQuestion and resetViewButtons. replayJournalEntry writes isFromJournal, isOwnThrow, question and lineDigits before calling the host's confirmQuestion. appendToJournal sets storedInJournal and shows the question. endStep clears secondaryViewActive and resets the view buttons. BackHistoryClick compares the label text against "Nieuw". That last one is fragile: the decision depends on a caption string rather than on what the list number actually is.

I'll give Journal a Session and let Session own both the consultation and the journal record. The journal keeps only a const view of the consultation for reads. Writes go through intent-named calls. replay takes the question and line digits and reports whether the consultation went ahead. savedToJournal, markStored and resetView cover the other writes, and supplyQuestion fills in a missing question. showEntryDate and showListPosition take plain values, with the list position as n and the journal count. The "Nieuw" check becomes a test on the list number's kind. I could have kept the host interface and only added methods, but then the journal would still poke state fields directly. Moving JournalState into its own header lets Session hold it without depending on the journal. setListNumberCaption and the window-enabling calls stay on the host for now.

The question dialog has to follow suit. It should take the Session, tell the session when it begins a question, and hide itself when the session reports a confirmed question, whether that comes from OK or from a replay. Anything that used to build Journal from separate state objects needs updating too. Tests should pin down four things: a refused replay leaves the previous consultation untouched; a replayed entry ends up marked stored with the view reset; "<<" offers to save only when the list number is New; and a successful append advances both position and count.